The torrent core takes the torrent's own content folder, so every caller has to build the multi-file folder name itself. Callers should pass only the save folder, with the core placing a single-file torrent's file, or a multi-file torrent's named folder, inside it. The download bench's usage and help text must match.

Today TorrentCore::Start takes a baseDirectory and strips the leading "/" from multi-file paths. That means the caller must already point at the folder named after the torrent. The download bench documents this as CONTENT_DIR, with a note about multi-file torrents. I am moving the torrent's name into the storage paths. Multi-file paths get the name prepended, so Start takes a save folder. I prefer this to having each caller join the name, because the torrent's folder is then walked like any other name from the torrent, and a link planted under that name is not followed.

In this file only the usage comment and the argument-count message change. CONTENT_DIR becomes SAVE_DIR, which receives the file, or the folder for a multi-file torrent. The verify bench and the swarm tests need the same adjustment. Core tests should check that files land under "t/" and that disk errors keep nothing outside the save folder.